In the spoken Yes/No message box, a question whose default is No (such as the delete question) should accept Escape as that No. It should also always open focused on its default button, even after a file selector was shown. Today Escape does nothing there, and focus can start on the wrong button.

In SpeakMsgBox, the Ok, Ok/Cancel and Yes/No/Cancel sets assign cancelAt. Case 4 only sets the captions, so cancelAt probably keeps a zero start value and Escape is ignored. That is right for "another game?", where Escape or closing must not answer No for the player. For a question whose default is No, though, No is the harmless answer, so I map Escape to button 2 only when def is 2 and leave it at 0 otherwise. I don't make Escape mean No for every Yes/No box, because the platform box keeps such questions undismissable too, and the two should behave alike. The second problem is focus. gp.FocusDone is still set after a file selector, so the box probably skips placing focus on its default button. I clear it before Form_Init, next to the gp.GDButton reset.

A test should cover three cases. For another game, close is ignored and the box stays up, then Return answers Yes (6). For the save question, closing the Yes/No/Cancel box gives Cancel (2). For the delete question with 4+256, focus starts on "No" and Escape returns 7. WinSequence should now treat an answer that is neither Yes nor No as doing nothing.